Several GUI test classes each carry a private copy of the same helpers: one picks the demo's vase in Selection mode and then switches edit mode, the other retypes a field's text. The copies have already drifted apart. Keep one shared version so every test selects and types the same way.

Today three test classes define their own helpers. TestColorLightCamera and TestTransformPanels each have pickVase(mode). It sets edit mode 0, clicks the view's centre, sets `mode` and returns scene().selectedGroup. They also have retype(QLineEdit*), which calls selectAll() and then keyClicks. TestCreatePanel's retype takes a QWidget instead and presses Ctrl+A before typing, because it has to work on a QSpinBox as well as line edits. That version is the one I'll keep. It acts the way a person types, and it covers both widget kinds, while QWidget has no selectAll().

I'll put free functions Retype(QWidget*, text) and PickVase(MainWindow&, mode) in the shared test support file and declare them in its header, which then needs the QWidget include. PickVase gets the view through window.view() and the selected group through window.document().doc().scene, so I also include gui_document.h and ogl_view.h. The callers swap to the shared calls. No test changes what it asserts. The one real check is that Ctrl+A selects everything in a QLineEdit the same way selectAll() does, which the existing transform and camera tests should confirm when they run.